In the marker table, the point number and time cells filter keystrokes more strictly than the number reader parses the text. A "-5" or "1e3" typed there loses its sign or exponent and is read as 5 or 13. These cells should accept whatever the number reader accepts.

Today ResetMarker gives the point number cell ValueKind::WholeNumber, which accepts only digits, and gives the time cell ValueKind::PositiveReal, which accepts digits and a dot. The number reader behind these cells also handles signs and exponents. The keystroke filter therefore drops characters that the reader would have used. "-5" arrives as "5", and "1e3" arrives as "13", so a wrong value is silently accepted. One option is to tighten the reader to match the filter, but the reader's behaviour is the one that matters. Instead I give both cells ValueKind::Real, so typing matches parsing. PositiveReal and WholeNumber then have no users, so I remove them from the enum and from the AcceptsCharacter switch, and merge the two editable styles into one.

The marker table test should check that both rows are Real. The AcceptsCharacter tests lose their PositiveReal and WholeNumber cases. I also want a test pinning down how the point index is parsed. It should cover signs, exponents, "12.0" versus "12.5", junk input, and values that clamp to the int limits.